When `marl-checkout init` is asked to create the demonstration company, it fills the database in silence. At the larger scales this takes several seconds, and in the meantime the user sees nothing and cannot tell whether the command is working or stuck. When run at a terminal, init should say on standard error that the demonstration data is being written, with its scale and seed. At the end it should report how long the writing took, or that it failed. Piped or scripted runs must stay quiet, so that output stays clean.

Both init paths, RunInitDb for the SQLite file and RunInitDsn for a connection string, call FillDemoCompany when o.demo is set and print nothing while it runs. RunInitDb wraps the call in a try/catch that reports "the demonstration data failed". RunInitDsn sets stage to "the demonstration data" before the call, probably so that an outer handler can name it. Standard output carries init's own report, a line or JSON under --format json, so any progress text has to go to standard error. Even there it should appear only when stderr is a terminal, which isatty(STDERR_FILENO) tells me.

I'll write a small RAII class that takes the DemoOptions. On construction it checks the terminal once, records a steady_clock start time, and prints "Writing the demonstration company (scale N, seed M) ..." without a newline, flushed. Done() finishes the same line with the elapsed seconds to one decimal and clears the flag. The destructor prints " failed" if Done() never ran. That way an exception thrown from FillDemoCompany still closes the line before the catch block writes its own message. Creating the object inside each try scope gets this for free, and it avoids copying start/stop/fail code into both functions. Copying is deleted because a copy would print twice. I use snprintf for the duration because it formats the seconds more simply than changing stream precision on std::cerr. I also need to include chrono.

For the edge cases: when stderr is not a terminal, the notice prints nothing at all, including on failure. In RunInitDsn a failure after Done(), for example at the commit, prints no stray " failed", because Done() has already cleared the flag.

A test should pin down that output stays empty when stderr is redirected, which is the case for any ordinary test harness. A pty-based test could check the start line, the "done in" line, and the failure path.